The `results` command always treats a missing `--ndf` as a flat 24 hours. It ignores the night-day factors that a zone's own day pressures and constants could supply. Without `--ndf`, each night's factors should come from its day's pressures, falling back to the zone's default hours where no pressures exist. Given `--ndf` should still apply as before, so results agree with what `leakage` already does.

Right now `results` seeds `ndfHours` with 24 before calling `readNdf`, so `RunResults` cannot tell "user asked for 24" apart from "nothing given". In `leakage`, the missing case is already handled by checking `parser.isSet` separately and only assigning `run.given.nightDayFactor` when the flag is set, with a throwaway local seeded to 24. I want one meaning for absence. So `readNdf` should take a `std::optional<double>&` and leave it empty when `--ndf` is not given. `results` can then pass an empty optional straight to `RunResults`. `leakage` can pass `run.given.nightDayFactor` directly and drop its duplicate `isSet` check. That assumes the field is already an optional, which it probably is given the old conditional assignment; I still need to check.

`RunResults` has to accept an optional and, when it is empty, compute per-record factors the way the test expects. That means `NightDayFactorsOf` with the matching day's pressure profile, or null, plus the zone constants and 20 hours. The test should walk every record, compare the last three fields (background, burst, daily leakage) against those computed factors, and check that most nights really are measured. Usage errors from a malformed `--ndf` must stay unchanged.